When a parameter combo's current value has no item, because the item was never there, was deleted, or a value arrives from elsewhere that the list lacks, the combo shows a wrong item: the first item or the previous selection. It should show no item at all, so the operator is not misled into thinking a different value is set.

Today ComboParam::RebuildMap looks m_nValue up in m_map. When the value is missing it falls back to item 0 if the combo has any items, so deleting the current value's item quietly selects a neighbour. OnValueChanged stores a new value but updates m_nIndex only when the value has an item. A missing value therefore keeps the old selection, which belongs to a different value. Both cases show a value the parameter does not hold. Fill probably goes through the same map rebuild, so its documented "item 0" behaviour comes from the same fallback.

The fix is to set m_nIndex to -1 whenever m_map has no entry for the value, in both places. Qt's setCurrentIndex(-1) clears the visible selection. I could have kept the old index and only flagged a mismatch, but an empty combo is the honest display. The header comments for Fill, RemoveItem and OnValueChanged need to state this. Data exchange in load mode then shows -1. Whether save mode writes -1 back, and what callers do with it, still needs a look. Tests should cover three cases: removing the current item leaves index -1; a value with no item after a valid selection gives -1; filling with an unknown value selects nothing.